A fax relayed over the simulated line is kept in memory with no upper limit on its size. A sender that streams data without ever ending the document therefore makes memory grow without bound. The document size should be capped. When it goes past the cap, the fax should end on both legs the way a controller that runs out of room would end it, and the call should record a clear fault.

Today Relay::faxData counts the block, marks sentData and hands the bytes to FaxSession::take. That function appends them to m_document and feeds the page parser with no check on size, and it returns nothing. I am making take return false when the document plus the incoming block would exceed MaxDocumentBytes, and true otherwise, including when the session is no longer collecting. In that case faxData resets c.fax and sets faultText to the limit in MiB. It sends DISCONNECT_B3 to the sender with FaxLocalAbort and ends its B3 silently. If there is a peer, the peer gets the same treatment with FaxRemoteAbort. Then faxData returns before the invalid-document check.

I am not truncating the document or just dropping the extra blocks. A fax with pages missing is worse than a clear abort, and a controller that is out of room would end the call itself. The statistics still count the rejected block, because they are incremented before take is called. A test should feed blocks just past the limit. It should then check that both legs get DISCONNECT_B3 with the right reasons, that the fault text appears, and that a document exactly at the limit is still accepted.